Two tests in the picture-file suite each build the same list of JPEG variants of one detailed 161 × 99 picture. The variants are baseline, greyscale, with restart markers, CMYK and, in one of the two, progressive. Each test writes its own copy of the local struct and list. Because the copies can drift apart, a rule meant to hold for "every kind of JPEG" can quietly end up tested against different sets. I want one shared definition of that set, with progressive included only where a test asks for it, so that future whole-file rules reuse it.

Right now AJpegLackingOnlyItsEndMarkerIsWhole and AWholeJpegEndingInZerosInsteadOfItsEndMarkerIsWhole each declare an anonymous struct with a `what` label and `bytes`. Each makes a grey copy of `colour` with cv::cvtColor and fills an array of cases by calling `encoded` and `fourComponentJpeg`. The first test's list has five entries, with progressive between restart markers and CMYK. The second has four and no progressive. The likely reason for the gap is the comment above the second test: a progressive file cut between scans and then filled lacks its end marker, so that test can't use it. Apart from that, the two lists are the same code written twice.

I'll add a small named struct, JpegKind, and a helper, jpegKinds(bool progressive), next to fourComponentJpeg. The helper builds the picture, derives the grey version, and returns a vector. The four common kinds always come first. Progressive is appended at the end only when the caller asks for it. A boolean is enough here: progressive is the only variant that differs between the callers, and a set of flags or a filtering callback would be more general than this needs. I'm also not going to put the list in the fixture, because it depends only on the fixed picture and the encoders, not on any fixture state.

One thing that changes is the order in the first test. Progressive moves from the middle to the end. Each case runs on its own under SCOPED_TRACE with its label, so the order should only affect how failures are reported. A vector is needed rather than an array because the length depends on the argument. Both loops change to iterate by const JpegKind&. The first test still declares `colour` itself, probably because code later in that test uses it. I'll leave that declaration alone and check whether it is still needed. The same goes for the second test's `colour`.

The helper re-encodes each time it is called. Since there are only two callers, the cost is small, and I'm not adding caching. `encoded` and `fourComponentJpeg` must be declared before the helper. fourComponentJpeg sits directly above it, and `encoded` and `detailed` are probably defined earlier in the file too.

No new test is needed. This is a refactor, and the existing tests should pass exactly as they do now. The first must still cover all five kinds, including checking that each one ends in 0xFF and the end marker byte. The second must still cover only the four non-progressive kinds. If progressive were added to the second test by mistake, it would fail, and that would be the sign that the flag is wired backwards.